The happy-hour (promotion) dialog is changing so that none of its slots waits for a platform answer in a local event loop. Requests go out, and the dialog acts when each answer arrives. Its test suite was written for the blocking dialog. After a tick, a click on Gravar or Colar, or a filter change, the tests check the combo boxes, the table, the PUT bodies and the message boxes at once, so they would look before the answers are in. The suite needs to keep proving the same behaviour against the non-blocking dialog, without fixed sleeps or timing luck.

At present the tests drive the dialog by calling task() directly, since that is what its one-second timer runs. They press buttons with clickButton and then inspect the state straight away. That works only because each read and write inside the dialog blocks until the platform fixture answers. Once the dialog hands its requests to sendCall and fills combos, tables and labels from callbacks, task() returns while the requests are still out. A click on pushButton_gravar_hh returns before the PUT has been answered. So checks such as the menu combo's count of 5, the rowCount of the list and the calls recorded for kHappyHour would run too early.

The one reliable signal of "done" the tests already have is apiBusy(). holdRequest relies on it, and the dialog's own task() returns early while it is true. I want a small helper that spins the event loop until apiBusy() is false. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms ceiling, so a hang fails loudly instead of stalling. It also covers requests chained on earlier answers, because the busy flag stays up until the last one is answered. A second helper runs task() and then waits that way, and it replaces every bare task() call. A fixed qWait is the wrong tool: it is slow when the answers are quick and flaky when they are not. Waiting on individual widgets is also wrong, because it does not generalise across the dialog's steps.

After clicks I wait for settling before looking at PUT calls or table rows, in gravarSendsWindowAndResets, gravarFailureKeepsItem's second try, secondPressWritesOnce and colarReadsSelectionAfterQuestion. Message boxes are a separate case. Some, like "Erro na atualização do site online!" and the paste confirmations, now appear only once an answer has come back, so a check that looks at once is too early. Those checks must instead wait until the box is seen. Boxes raised before any request, like "Favor Selecionar Item!" and "Selecione antes de copiar!!!", keep the immediate check. In the two colar tests the probe must keep running until the boxes have been seen, so the wait moves ahead of sonda.stop(); otherwise the probe could stop before the writes it watches have happened.

colarReadsSelectionAfterQuestion fetches the current list through the blocking readItemsByHappyHour. The catalogue now presents operations as ...Call builders, and the remaining blocking helpers are meant only for the order dialog and tests. Building readItemsByHappyHourCall and waiting on it through callAndWait keeps the test in step with the builder the dialog uses.

The edge cases I care about are these. A tick that asks for nothing has to settle immediately, which is why comboBoxesFilledOnce can still assert zero requests after clearing. filterChangedWhileListWaits should still show that a filter changed while the list request is out brings a second reload with the "/1/1/3/calab" path rather than being absorbed. Its comment about a local event loop is no longer accurate and needs rewording. failedListIsAskedAgain has to see one failed attempt, then six rows on the next tick.

The Gerenciar tests face the same shift and probably want the same pair of helpers. What the suite should pin down overall stays the same as before: each combo is filled once, the list is read only when all three filters are chosen, and writes happen once per press. Failures keep the selection, and the message boxes appear in order with the right icons. All of that now has to hold after the answers have actually arrived.